Saves and loads report their problems only on standard error and through a shared notice line, so tests have to capture stderr and the game can't easily read what went wrong. Each save, export and load should hand back its own report, so results can be checked directly.

saveBundle and exportFileSet now return a report instead of a plain bool. The report carries problems and an optional notice, and it converts to bool for success. That is how the other tests already treat it: they call EXPECT_TRUE(save) on it and wrap it in bool(...) where a bool is needed. This kill test builds a lambda inside inFolder that picks saved.saveBundle() or saved.exportFileSet() and returns the result, and inFolder's result goes to ASSERT_TRUE. Both branches yield the same report type, so the ternary still compiles. But the lambda would then return a report rather than a bool, and what inFolder does with its callable's return type still needs a look.

The smallest fix is to wrap the ternary in bool(...), as bundleWorld and exportWorld do in the catalog kill test. The assertion keeps checking only that the save succeeded, and the snapshot set-up stays the same. The rest of the test already compares world signatures, not stderr, so nothing else here needs to change.